When the read offset shifts a track's reads past the start or end of the disc, the drive returns nothing for those samples. They are filled with zeros, but neither the terminal nor the rip log says so. Users should see how many samples were zero-filled and whether the drive refused to overread. Without that, a track can look clean when it is not.

ConsoleRip::FinishOldest already turns the RipReport into a reason string, a row status and a TrackOutcome that goes to verified_->EndTrack. It passes on only status, file and retries, so anything the rip job learned about reading outside the disc is lost. The job now counts zeroSamples and overreadRefused, and FinishRipJob copies them into the report. What is missing is getting them out of this function. I print one line per track, naming row.record.name, the sample count, and a note when the drive refused to overread. The line appears only when zeroSamples is above zero, so ordinary tracks stay quiet.

The same two values go into TrackOutcome. That way VerifiedRip::LogText can copy them into the log line, and RipLogText can write an "Outside the disc" field. The console line is printed whatever the result, cancelled rips included. Printing goes through printf with a cast to unsigned long long, because the uint64_t format differs between platforms. Tests should check that the count and the refused flag reach the log, and that the field and the console line are absent when the count is zero.